Calling a record form or a selection list blocks the caller until the window closes, so the rest of the program waits on it. The call should instead return at once and report the form's result to the caller once the form has closed. Meanwhile only the caller's window stays disabled and every other window stays usable.

Right now callRegistrationForm and callOccupiedRoomForm return a FormResult that comes straight from FormWindow::call. That call only returns when the form's window closes, so each caller waits inside the call. FormWindow::call is changing to return at once and hand its result to a FormDone callback, run once the window has gone. It also gets an ownEngine_, probably so the engine lives as long as the window rather than the caller's stack frame. So these two wrappers must take a FormDone, move it into FormWindow::call and return void. addMainServiceLinesButton still goes in as the setUp argument, now after `done`.

The other modules' wrappers, addRecordForm/callRecordForm and the selection lists with SelectDone change the same way, so the WidgetFormCall signature probably does too. That needs a check. The per-form "Rasti sąsk. Nr.:" handlers in this file may also depend on a returned result and need reworking into continuations. Tests should pin down that a delete answers before call returns, and that `done` runs after the window has gone.